When the BMP reader opens a 16-bit bitmap, or a bit-field bitmap whose colour masks are fewer than 8 bits wide, it scales each channel the way Qt does. Five bits come out as 0..248, so a white 5-5-5 or 5-6-5 pixel never reaches full white. After conversion to 16-bit colour it also does not come back as the white it was. Narrow channels should instead reach the full 0..255 range: white stays white, and the values stay evenly spread, as most other readers give them. Masks wider than 8 bits and masks with gaps in them should behave as they do today.

Today `Channel` shifts each mask down to its low bit, keeps at most 8 bits of it, and multiplies the value by `256 / (span + 1)`. For a 5-bit run that factor is 8, so 31 becomes 248, not 255. The old comment says this copies Qt on purpose so that the two readers agree. The cost is that narrow-channel pictures come out slightly dark and white is lost. I want to widen a contiguous run of fewer than 8 bits by repeating its bits: v << (8 − bits), then ORing in shifted copies until 8 bits are filled. Five bits then give v << 3 | v >> 2. A plain rescale by 255/max would also reach the range, but bit repetition is what other readers use and it needs no division.

I only take this path when the span has no gaps, which is when `span & (span + 1)` is zero. A gappy mask keeps Qt's scale, because there is no clean bit width to repeat. For wider masks the existing top-8-bits handling already gives a span of at most 8 bits. At exactly 8 bits the widening returns the value unchanged. Since `Of` runs once per pixel, I precompute a 256-entry `widened` table in the constructor and look the value up; a zero `bits` selects the scale path. The widening itself goes in a public `WidenedBits`, declared in the header and outside the anonymous namespace, so that tests can use the same rule.

The comparisons against Qt in the tests and the fuzzer now disagree for every narrow channel. They have to widen Qt's pixels the same way before comparing, using the file's masks, or 5-5-5 when a 16-bit file has none. A test should check that 5-5-5 and 5-6-5 white decode to 0x00FFFFFF and convert to 0xFFFF, that the five-bit value 10000 gives 0x84, and that for every width from 1 to 7 zero stays 0, the largest value gives 255, and the order of values is kept.